Window-wide keyboard shortcuts get swallowed whenever focus sits on a button or list. This happens even when the user clicked there with the mouse, so a click breaks Enter or the arrow keys for the whole window. In vertical lists, Left and Right are also claimed even though the list does nothing with them. I want shortcuts to yield only to a focus the keyboard placed, and only for keys that control actually uses.

Today FocusUsesKey returns true whenever the focused control has a widget that holds Qt focus and the key fits its kind. Edits and combos take everything. Clickables and item containers take Space and Enter. Item containers, sliders and grouped options take all four arrows plus Home and End. The first problem is that it never asks how the focus got there. After a mouse click on a button, the window's own Enter or arrow shortcuts are lost. The paint manager already knows whether the focus ring is shown, i.e. whether the keyboard moved the focus, so I gate on IsFocusRingShown() first. I prefer that to tracking click state separately.

The second problem is that IsItemContainer treats a tile grid and a vertical list alike. A list only uses Up, Down, Home and End. A grid (TileLayout) also moves sideways. So I split out grid and list flags. Left and Right go to grid, slider or grouped option only. The rest stay as before.

The header comment needs the new rule. The exam page's OnKey and the login window's Enter guard should defer to this helper, with Enter on a keyboard-focused button no longer blocked. End-to-end tests should drive a paper and a download by keys alone.